The stored-code tests do not yet check the dictionary details that clusters bring. They also say nothing about privileges on the code kinds. Today they only confirm that a cluster index reports INDEX_TYPE CLUSTER and names the cluster. The wanted checks are these. USER_INDEXES should show TABLE_TYPE CLUSTER for such an index. USER_TABLES should show the cluster name and owner for a clustered table and null for an ordinary one. A plain user who has only CREATE SESSION should be refused creation of each kind of code, with ORA-01031. Another schema's code should stay out of the ALL_ views until EXECUTE is granted. This matters because clients rely on these views and on Oracle's privilege rules.

The ClustersWithTablesAndIndex test builds a cluster EMP_DEPT with a cluster index EMP_DEPT_IDX and the tables DEP2 and EMP2, and it checks USER_CLU_COLUMNS. For USER_INDEXES it reads only INDEX_TYPE and TABLE_NAME, expecting CLUSTER and EMP_DEPT. That leaves two columns a real dictionary fills unchecked. TABLE_TYPE in USER_INDEXES should say CLUSTER when the index is on a cluster. CLUSTER_NAME and CLUSTER_OWNER in USER_TABLES should be set for clustered tables. If the views leave these blank or wrong, nothing in this file notices, so I am adding assertions for both.

For USER_TABLES I compare the clustered DEP2 with DEPT, which is probably an ordinary fixture table. DEP2 should show EMP_DEPT and SCOTT, and DEPT should show null in both columns. Having the null case in the same query keeps a view that fills the columns for every table from passing. The owner is SCOTT because the default session in these tests is SCOTT, and the rows expected there show it. Nulls render as "<null>" through the rows helper.

The second need is privileges, and I am writing a new test, PrivilegesOfTheKinds. Through the sys connection I create a user ana and grant it only CREATE SESSION. Then I connect as ana and try to create each kind of code: procedure, function, package, type, library, cluster and materialized view. Each one must fail with 1031. I put the statements in a vector and loop over it with SCOPED_TRACE, so a failure names the statement. Creating in another schema has to be refused as well, so the default session's CREATE PROCEDURE ana.p must also get 1031. Whether the engine already enforces all of these per kind still needs a look. The library and materialized view paths are the likeliest gaps, and the engine may need matching checks.

Visibility is the other half. When the owner creates SECRETO, ana must see no rows for it in ALL_SOURCE or ALL_OBJECTS. After GRANT EXECUTE ON secreto TO ana, ALL_PROCEDURES must return it, so the ALL_ views should filter by grants rather than by owner alone. I count rows with scalarOf, which keeps each assertion free of column order.

There is an edge case in the refused list: the materialized view selects from dual. A failure there must come from the missing privilege, not from a missing table, so the statement can only fail for the reason the test checks. The cluster statement is kept just as small. The materialized view refresh path is also gaining block-level coverage through DBMS_MVIEW.REFRESH elsewhere, so I will check that these privilege checks do not interfere with refreshing.